The "Coletar todos" dialog, its table column headers, the collection progress messages and the folder-picker title show the wrong strings, or none at all. The text IDs they use no longer match the catalogue's numbering. These screens need to show their intended text again.

The "collect all" window takes its labels from the catalogue through the Texto enum: Titulo, the five Coluna* headers and Coletados. The main form does the same with its TextoAguardandoPorta, TextoColetandoLogger and TextoNenhumaPorta constants and with the literal passed to m_catalogo.texto for the folder dialog. These IDs sit in the 577–591 range. The entries they are meant to reach now appear to sit 34 places lower, probably because the catalogue was renumbered. So each lookup returns some unrelated string or a missing one. I'm keeping the symbolic names and changing only the numbers behind them. The ones at the call site need no other edit. Nothing moves to a different lookup scheme, since every other screen also uses numeric catalogue IDs.

Not every ID moves. TextoAguardando stays at 392, which suggests only this block shifted. I still need to check that each new number lands on the string named in the comment, for example that 556 really holds "%1 de %2 Tarvek coletados em %3." with all three placeholders. I also need to search for any other users of the old 577–591 IDs. A test should look up each ID and check the exact text and the number of placeholders.